The AVX-512 masked row copy stores 64-byte blocks from wherever each destination row starts. Bitmaps under 64 KiB are not 64-byte aligned, so on long rows nearly every store straddles two cache lines and costs twice. Other long-row kernels already avoid this. The masked copy should avoid it too, and its output must stay byte-for-byte identical to the portable kernel for any destination offset.

Today `copy_masked_avx512_row` broadcasts `mask8` into `m` and runs unaligned 64-byte load/AND/store blocks from `i = 0`. When `d` sits partway into a cache line, each store spans two lines. The byte-wise kernels handle this with a partial head step that reaches a 64-byte boundary of `d`. I want the same here, but only when `n >= 1024`, where the gain outweighs the extra step. The head is `(64 - d % 64) % 64` bytes, so it is zero when `d` is already aligned. I do it with a masked load and a masked store using a `__mmask64` of the low `i` bits. The shift stays below 64 and the mask is empty when `i` is 0, so nothing is written for an aligned row. The catch is that the mask pattern restarts at each row's first byte. Byte k of the row takes byte k mod 8 of `mask8`. After the head, the broadcast mask has to be rotated right by `8 * i` bits. `std::rotr` reduces the count modulo 64, so this needs `<bit>`, and `m` can no longer be const. I still need to check that the tail after the 256-byte loop uses the rotated pattern.

The test has to put the destination at every offset within a cache line relative to a real 64-byte boundary. Otherwise a wrong rotation can still pass. It should place `to` at `9 * offset` past a line boundary inside a larger buffer filled with guard bytes, run both the portable set and the set under test, and compare the results. That also catches any head store that strays outside the row but stays within the bitmap.